The inspect report and its reading check only know a source by its assistant kind. Once someone has several Claude folders, those sources can't be told apart: their entries look alike, and a reading check picks whichever Claude entry comes first. Each source should be reported and found on its own, showing its name and folder.

Right now sourceEntry takes a SourceKind and writes only "kind" to tell which source it is. hasReading matches entries on that same "kind" string. The source table is moving to SourceId keys, where a kind can carry a folder number. Matching on kind alone would make two Claude folders collide. Every Claude entry would say "claude", and hasReading would answer for the first one it meets. So both declarations in this header should take a const SourceId&, and the entry needs a field that is unique per source.

I'll keep "kind" as it is, so existing readers of the report still work. I'll add the stored form as "source", which hasReading can match on. I'll also add the display name, plus the folder path for Claude sources only, since Codex has no folder. inspectReport already iterates the table, so it only needs to pass the id through instead of the kind. Callers of hasReading, probably the headless check command, still need a look to pass a SourceId. A test should cover a second named Claude folder: its entry should report the name and folder path, and lookups by name or stored form should resolve to it.